The gateway can only expose its cards over Modbus today. Add an HTTP front, selectable on the command line as `--http` or through an `[http]` group in the INI file. That way clients that don't speak Modbus can still reach the cards, and `--http` alone is a valid way to run the gateway.

Right now main builds the hub and optionally a Modbus server, starts them, and on shutdown stops the fronts first so that a client's write in progress still reaches its card. The option parser rejects any INI group other than [gateway] and the card groups. It also fails with "give --modbus" when no front is configured. So HTTP has nowhere to plug in. I keep the HTTP wiring in a separate setup helper (HttpSetup) rather than in main. Its start call takes the hub, the HTTP options, the Modbus server (which may be null) and the log. It hands back a front or an error plus an exit code, and main prints the error and returns that code. I start the front before hub.start(), the same way the Modbus server is already created before the hub starts.

On shutdown the HTTP front stops after Modbus and before hub.stop(), so the "fronts first" rule still holds. The parser also needs to change: accept the [http] group and its keys, add the command-line options, and mention --http in the no-front message. Tests should cover a startup failure returning the setup's exit code, and --http alone being accepted.